When a mail account cannot connect or log in, the error text from the IMAP and POP3 clients does not say which server was at fault. Often it does not say why either. "LOGIN failed: NO …" or "server offers no STARTTLS" means little in the connection test box, and nothing in a run's warning when several accounts exist. Each refusal should name the protocol and the server's address and port. It should then give the cause in plain words, such as a refused user name or password, a refused login, a refused connection, or a server that does not speak the expected protocol. The server's own reply follows, quoted.

Today ImapClient and Pop3Client report refusals in several shapes. Only the connect and greeting failures carry the "host:port" string. The STARTTLS/STLS refusals and the missing-capability messages give no server at all ("server offers no STARTTLS; …", "STLS failed: -ERR no; …"). A refused LOGIN comes out as "LOGIN failed: NO wrong password ***". There is also no way to tell a wrong port from a refusal. If an IMAP client reaches a POP3 server, it tries to parse "+OK …" as an IMAP response and reports a generic greeting failure. A POP3 client pointed at IMAP or SMTP gets the same kind of unclear message from readStatus.

The fix has several parts. First, the refusal messages start with "IMAP server %1" or "POP3 server %1", where %1 is "host:port", except for a server that does not speak the protocol. Second, the greeting is read as a raw line. If it does not start with "* " for IMAP, or with "+OK" or "-ERR" for POP3, the client says "the server at %1 does not speak IMAP/POP3; its greeting: \"…\"" and quotes the line, up to 1000 bytes. A "-ERR" greeting is still reported as a refused connection. On the IMAP side a readGreeting helper parses the line and keeps the OK/PREAUTH check. Third, login refusals are sorted by cause. An IMAP NO without a response code, or with [AUTHENTICATIONFAILED], is a refused "user name or password". [UNAVAILABLE] is a refused "login". For POP3 the client keeps the last -ERR line as the refusal. A bare -ERR or "-ERR [AUTH]" on either USER or PASS counts against the credentials. Any other bracketed code, such as [IN-USE], [LOGIN-DELAY] or [SYS/TEMP], is a refused "login", so the user is not told to check the password when the mailbox is locked. This sorting applies only while the connection is still up. A dropped socket keeps its own error.

I could have rewritten the message in the caller that shows it, but only the client knows the address, port and protocol at the moment it fails. I also don't want the settings dialog parsing protocol replies. Keeping the wording inside the client means the connection test and a run's warning say the same thing.

Some edge cases need care. The greeting's "where" is built by concatenation rather than with .arg(). A host name containing "%" would otherwise be a hazard, and arg is kept for the outer templates where the host is the first substituted value. The printed greeting passes through DisplayText::printable, so control bytes and long lines do not spoil the message. The password must still stay out of errors: the test that checks the masked "***" now expects the new prefix, and the bytes on the wire are unchanged.

The tests change as well. keepsThePasswordOutOfErrors expects "IMAP server 127.0.0.1:<port> refused the user name or password: …". The neverLogsInWithoutTls data gets a %1 placeholder, filled in with the test server's address and port. I will factor the "run this check with a Pop3Client or an ImapClient" branch into a small withClient template, since a second test needs it.

The new refusalsNameTheServer test runs each case against the TLS test server with the test CA trusted. It should cover IMAP against a Dovecot POP3 greeting and against an SMTP "220" banner, and POP3 against a full IMAP capability greeting. It also covers a BYE greeting and a -ERR greeting, and IMAP NO with [AUTHENTICATIONFAILED], with no code, and with [UNAVAILABLE]. For POP3 it covers PASS refused with [AUTH], USER refused with no code, and [IN-USE]. Each case checks the exact text and that the scripted server saw no protocol failure.